Sending a tree of many small files costs far more system calls and allocations per file than it should. Each chunk read from a file allocates a fresh buffer. Each file's last chunk also needs a separate size check after reading to make sure the file did not change while it was sent. For many small files this overhead dominates the transfer. Reading should cost fewer calls and reuse buffers. A file that shrinks or grows while it is sent must still fail with the same messages.

Today nextChunk allocates a new Bytes of the wanted size. It reads until it has exactly that many bytes and treats a zero read as the file having shrunk. Once position_ reaches size(), it calls fstat and compares st_size against the announced size to catch growth. A one-chunk file therefore costs one read, one zero-filled allocation and one fstat. I want to drop the fstat. On the last chunk I will ask for one byte more than wanted. If that byte arrives, the file grew. If the read comes back short, we are at the end, and the size matched.

The loop now runs until the buffer is full. It stops early on a zero read, or when the wanted bytes are in and a read returned less than asked. A short read of a regular file only happens at its end, so the extra read is not needed. After the loop, fewer than wanted bytes means "shrank while it was sent" and more means "changed size while it was sent". These are the same texts as today, so callers see no difference. The handle is released when the chunk was the last one, and the buffer is trimmed back to wanted before returning. I take the buffer from ChunkPool rather than constructing one, so buffers are reused and not zero-filled. The socket read side uses the same pool.

Tests should pin several cases. A file that keeps its size sends fully. A file that shrinks fails with "shrank". A file that grows by one byte before its last chunk fails with "changed size". A file whose size is exactly a multiple of chunkSize succeeds, and so does an empty or announced-size-zero file, which never reaches the read.